Several driver source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, a few continuation lines are out of alignment by a column, and one initializer is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or log output.

Today the files read as though they were formatted by hand, or with older settings. In this file, `DriverCleanup` has its whole body on one line that runs past the limit. The `KvrSerPrint` calls in `VbcSerialGetConfigDefaults` and `VbcSerialEvtDeviceAdd` wrap badly or overflow. The `registryPath` parameter of `DriverEntry` sits one column short of the opening parenthesis. The other files have the same kind of drift. There are long `KvrSerPrint` calls in the queue and IOCTL code, `GetDtrRts` is squeezed onto one line, and `GUID_DEVINTERFACE_COMPORT` is split even though it now fits. The long `WdfDeviceOpenRegistryKey` call also needs wrapping, and the `RtlWriteRegistryValue` call needs rewrapping. None of this is a bug, but the formatter disagrees with every one of these spots.

I want the fix to be purely mechanical: I run the formatter and accept what it produces, without restructuring anything by hand. The most visible case is the `steps` array of init function pointers in `VbcSerialEvtDeviceAdd`. The formatter splits `NTSTATUS (*const steps[])` from its parameter list and puts `(PSERIAL_DEVICE_EXTENSION)` at the start of the next line. That looks odd. The code does invite a cleaner fix, such as a type alias for the step signature, which would format naturally. But that is a real source change mixed into a whitespace-only pass. I'd rather keep this pass free of semantic edits and consider the alias separately if the layout bothers anyone. Short one-liners such as `ConfigSize` fit the limit, so the formatter leaves them alone. I won't expand them by hand for the sake of symmetry.

The main thing to watch is string literals. The formatter may move format strings whole onto their own continuation line, but must never split or concatenate them. In particular, the double space in the "IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS output buffer too small" and "…RESTORE_SETTINGS input buffer too small" messages must stay exactly as it is. The same goes for the "holdinq queue" text. Fixing typos or spacing in messages is out of scope here, because it would change log output that someone may be matching on. I also need to confirm that the `__DATE__`/`__TIME__` banner in `DriverEntry` and the argument order of every call come through unchanged.

Other files probably drift in the same way, so I'll run the formatter across the whole driver tree rather than fixing files one at a time. I'll commit the formatter configuration's current state as the reference. Any file the formatter touches belongs in this same pass, so the tree ends up clean all at once.

For verification, the build should produce identical object code, or at least identical behaviour, and the warnings should not change. The key check is idempotence: running the formatter again afterwards must produce no further changes anywhere in the tree. That is also what a format check step should enforce from now on, so the drift doesn't come back.